The in-window text field that opens over a text entry is very limited. Text can only be typed or backspaced at the end. There is no caret to move, no selection by mouse or keyboard, and no copy, cut or paste. On X11, selecting text does not offer it to other programs, and middle-click does not paste. A Ctrl chord is sent to the window's zoom handling before the field sees it. Zooming while an entry is being edited also drops the edit. The field should behave like an ordinary desktop text box: caret, selection, the clipboard and the primary selection. Editing should carry on through a zoom.

Today the field class lives next to HostView, along with two local UTF-8 helpers, utf8Of and charactersOf. HostTextField keeps only its content string. insertText appends at the end, and Backspace trims the last character, stepping back over any continuation bytes. Return and Escape end the edit through looseFocus. Apart from Space, which types a space, any other virtual key is swallowed, and key returns nothing. In HostView::mouseDown, a click inside fieldRect is just reported handled. In keyDown, a Ctrl chord with a virtual key goes to the frame first so the zoom keys work, and everything else is always consumed by the field. Because the field cannot report what it did not take, there is no way to let the field claim Ctrl+C or Ctrl+V and still pass zoom chords to the window.

I'm moving the field into its own header and source, with the UTF-8 helpers in a shared one (utf8Characters replaces charactersOf here). The field grows a caret and a selection, and I keep the host view as the glue. That order is the reason for making key return bool. The field sees every key first. If it used the key, the view invalidates the old redraw rect and publishes the selection as primary. Otherwise the key falls through to frame->onKeyDown. The publish must be guarded by checking that field still holds the same object: Return or Escape calls looseFocus, which can close or replace the field in the middle of the call.

For the mouse, a left press inside the field goes to press with shift and double-click flags and sets fieldDrag. mouseMoved with the left button held calls dragTo. mouseUp clears fieldDrag and publishes primary. A shift or double-click press publishes at once, since it already made a selection. A middle press places the caret and asks for the primary selection. openTextField resets fieldDrag, so a new field never inherits a stale drag.

Pasting is the delicate part. On X11 the selection owner answers asynchronously, so requestPaste cannot simply return text. Instead it records a serial from a process-wide atomic counter, skipping 0 when the counter wraps because 0 means nothing is awaited. It also records the field's id, then asks the clipboard. If the clipboard already knows the bytes, they are pasted at once. Otherwise receivePaste delivers them later. It drops a wrong or stale serial, and it drops bytes for a field that has since closed or been replaced. The clipboard comes from HostNativeParent, which the X11 window fills with its own selection object. When that is null, the process's in-memory clipboard is used, so headless views and tests still get copy and paste.

Zoom recreates the host view. I'll have CFrame::recreateNSView check whether the focus view is a CTextEdit that is editing, and reopen the field on the new view, so the edit continues.

Tests should pin several things down. The caret and selection moves by press and drag must work. Typing has to replace the selection, and the field's byte limit must still hold. Zoom chords must still zoom while the field is open, and Ctrl chords the field uses must never reach the frame. A reply for an old serial, or one arriving after the field closed, must be ignored. On a real X server, a second client should own CLIPBOARD or PRIMARY and serve the paste, and it should also request the window's selection after a drag-select. Probably cairo-xlib's per-connection allocations will show up as leaks there and need a suppression.